The page view repaints its whole area whenever the document reports any change, even when only one shape moved or changed. At high zoom, or on pages with many shapes, editing feels slow. The view also draws the shapes directly at the screen scale and ignores the document's render resolution. The wanted behaviour is that a shape change repaints only what the shape covered before and after the change, with no trace left behind. Shapes should also render at the document's render resolution, kept within sensible bounds so memory and time stay bounded at high zoom.

Today PageView connects only to PageDocument::changed, and the handler calls update() on the whole widget. paintEvent sets up antialiasing, clips to the exposed part of the page and calls paintPage at scale(). No record is kept of where shapes were drawn. So even when the document emits shapeChanged for a single shape, the view cannot tell which area went stale.

I will also connect to shapeChanged. For each shape, keyed by id, I keep the extent it covered at the last paint, which paintShapes rebuilds. A change unites the old extent and the new drawingExtent into a dirty area in millimetres. When changed fires, I repaint only dirtyPixels of that area, or the whole view if no shape change came first or the page size changed. Using drawingExtent, which rotates the box and adds the drawing margins, avoids repainting too little for turned shapes or thick strokes. dirtyPixels adds slack for the selection handles (kHandleSize / 2), a few pixels for thin lines and antialiasing, and one whole rendered pixel when rendering is coarse. renderScale clamps the document's renderDpm against the screen scale between 1/16 and 4 rendered pixels per screen pixel, which bounds the cost at high zoom.

setDocument must clear the extents, the dirty area and the flag, and it must disconnect the new connection. A shape missing from the extents, probably a newly added one, falls back to its current extent. Tests should check three things. A moved or rotated shape leaves no trace at its old place. A page-size change still repaints everything. renderScale stays within its bounds at extreme zoom values.